When an order is set aside or declined, the note of what the order file could not keep (the left-out text) stays behind under the old name or is never cleaned up. When an order is empty but something typed was lost, the recovery file is removed and the note with it. The next start should still be able to tell the user what was typed and lost, and the note should sit beside the copy it belongs to.

Today SetAside renames the order file to a ".SAV" name, trying numbered variants, but the left-out note found through LeftOutOf(file) is not moved. It stays under the old name, where a later order could pick it up or it could be orphaned. Right after a successful rename I move LeftOutOf(file) to LeftOutOf(aside). I ignore a failure there, because the note may simply not exist and the aside copy is already in place. KeepTheLastDeclined trims old declined copies with Remove, which leaves their notes behind. RemoveOrder probably removes both, and I still need to check that it does.

In KeepRecoveryUpToDate, an order equal to kEmptyOrder removes the own file at once, even when leftOut holds text that was typed but can't be written into the order. I narrow that so removal only happens when leftOut is also empty. Otherwise the normal write path keeps the note. Tests should cover a few things: the note following the order on set-aside, including the numbered "-n" names; old declined copies losing their notes; and an empty order with a non-empty leftOut surviving a restart.